The hook command reads its event from standard input until that input ends. Some tools write the event and then leave the pipe open. When that happens, the hook blocks. That stalls the tool that ran it, which is exactly what a hook must never do. The hook should return as soon as it has a whole event. If the event never completes, or nothing arrives at all, it should give up after about a second and still exit 0. Payloads passed on the command line and the existing size cap should keep working as they do now.

Today `runHook` takes a `std::istream&`, and when the last argument is not an inline JSON object it calls `readAll`. That function loops on `in.read` with a 64 KiB buffer until `gcount()` hits zero or the text grows past `kMaxPayloadBytes`. A stream read only returns zero at end of file. So a tool that keeps the write end of the pipe open after sending its event leaves the hook blocked in `read` forever. I can't fix that with a stream: there is no way to wait on an istream with a deadline. The hook needs the raw descriptor.

I'll change `runHook` to take an `int` descriptor and have the entry point pass `STDIN_FILENO` instead of `std::cin`. The header comment should say that the event is read until the input ends or holds a whole object, for a second at most. The new reader computes one overall deadline one second out. Before each `read` it calls `poll` with the remaining milliseconds, rounded up, so a fraction of a millisecond doesn't turn into a zero timeout. A timeout, a poll error, or no time left all end the read with whatever text has arrived. A read that fails with `EINTR` or `EAGAIN` just retries. Zero or another error ends it. The size cap stays as the loop condition.

After each chunk I check whether the text is complete. The cheap test comes first: the last non-blank character is `}`. Only then do I pay for `json::accept`, so a large payload arriving in pieces isn't parsed over and over. This also covers an event split across two writes, because the first half neither ends in `}` nor parses. Half an event or an empty pipe simply runs into the deadline. The downstream code already copes with unparseable or empty payloads and still exits 0.

The unit tests built input with `std::istringstream`. They need a pipe-backed input now: a small class whose thread writes the text and closes its end. The hundred-thousand-`{` junk case should still exit 0. A new test should run the real CLI as a child process, write into its stdin, and never close it. The cases are a whole event, an event in two writes with a pause between them, half an event, and nothing at all. Each must exit 0 well inside a generous wait.